SimTime multiplied or divided by a double is sometimes off by one fraction: when the exact product or quotient lies just below a half, the result rounds away as if it were a half. Converting hours shows the same error. Results should be the exact value rounded once to the nearest fraction.

The header promises that operator* and operator/ round to the nearest fraction, halves away from zero, with 0 / 0 giving 0. The arithmetic probably forms the product or quotient in long double first and only then rounds to fractions. That intermediate rounding is the cause. A value a hair below a half can land exactly on the half, and the second rounding then sends it away. Widening to long double is not enough, because the precision of long double varies by platform and it still rounds twice. So I want the result rounded once, from the exact product or quotient of the fraction count and the double.

SimTime(double) and convertHours probably go through the same path, so I'll check them and state the single rounding in both header comments. The sign handling has to carry over. Signs must still round away from zero, 0 / 0 must still give 0, and results beyond the range must still hold at its ends. A test should pin down both products and quotients against expected values from rational arithmetic. That includes negative operands and a negative count with a negative divisor, plus a few hour conversions.